The memory settings struct has an enum for width modes plus per-mode width getters, setters and an outer-width helper. These seem to duplicate the plain per-mode width fields. Callers should use those fields directly, so the settings type stays a simple record of the "Memory" section.

Right now MemorySettings holds byteWidth, halfWidth, wordWidth and disaWidth as plain fields. On top of those sit the WidthMode enum, ModeWidth and SetModeWidth, which switch over the enum to read or write those fields, and OuterWidth, which multiplies charWidth by the mode's width. That is a second way to reach the same data. It also bakes mode ordering and view-mode knowledge into a type whose job is loading and saving a profile section. I want to drop the enum and all three helpers and leave the struct as fields only, and not keep the accessors as thin wrappers.

Callers outside this header and its source file may still use WidthMode or OuterWidth. I need to search for them and change each one to read the field and do the multiplication itself. The defaults test checks OuterWidth values of 640 and 840. Those checks go, but the defaults of the fields themselves stay covered by the other assertions. The save and read-back test should still show that each width field round-trips on its own.